Several source files, including this burn test file, the CLI tests, the session importer and the CLI front end, have statements that run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and make formatting checks fail. Please bring these files in line with the project's formatter settings so every line fits the configured width. Nothing about behaviour should change. The same tests should exist with the same names, parameters and expectations, and the same commands and messages should be produced.

Right now a number of statements in this test file are written as single long lines. Examples are the drive config line that streams the address, letter, disc folder and template into `conf`, the path to `libnorvane_virtual_aspi.so` built from four `parent_path()` calls, the `Logged` condition with two `find` checks, and the `cv.wait_for` calls with their lambda predicates. The `INSTANTIATE_TEST_SUITE_P` tables for media, erase and fault cases are also laid out wider than the surrounding code. The code compiles and works. It just does not match what the formatter produces under the project's current width setting.

The cause is layout, not logic. These lines were probably written or last formatted under a wider limit, or the formatter was simply not run over them. So the fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run rewrites anyway, and it would leave the check failing.

A few spots need a careful look after formatting. The `TMediumCase` entry for "DVDR" will probably be broken one argument per line, because its braced command list does not fit next to the other fields. That looks uneven beside its neighbours, but it is what the tool emits, and I will accept it rather than fight the formatter with a local override. The `TFaultCase` table carries trailing comments giving the sense codes (0C/00, 72/03 and so on). I need to confirm those comments stay on the same entries once the call is re-indented. In the other test files, long string concatenations passed to `RunCommand` and `Quote` should only be split at `+` operators, never inside a literal. That way the shell commands and the xorriso and isoinfo invocations stay byte-for-byte the same.

The same width problem shows up in other files that should be handled in the same pass. These are the CLI burn tests, the session importer with `Le32At`, `ReadDirectory` and the `ImportSession` signature, and the CLI's `ParseArgs`, `Report` and the progress callback in `RunWrite`. Formatting all of them together keeps the tree consistent, so a later format check does not flag a leftover file. In the importer I want to be sure that the `continue` keeps its "data off the disc" comment. I also want the two-line `if` around `ReadTrackInformation` to still return `session` under the same condition.

I am choosing not to change any names, table contents or expressions while doing this, even where something looks odd. One example is the conditional in `Report`, which yields `text` on both branches. Mixing real edits into a formatting pass would make review harder and could hide a behaviour change. Anything like that belongs in a separate change.

As for tests, nothing new is needed, because no behaviour moves. The check is that the whole existing suite still builds and passes unchanged. The parameterised names come from the `info.param.Name` lambdas, which are untouched, so the instantiated test names should stay identical. Running the formatter a second time over the files should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files.